Importing entries whose journal column names many different journals gets slower per journal as the book grows, so an import that brings thousands of new journals takes far too long. The cost per journal should stay flat from a few hundred journals to several thousand. The journal each entry lands in must not change. It is the first journal in list order whose name, as the user reads it now, matches the text exactly, including case. Renames, additions, deletions, translated names of special journals and duplicate names must all be respected.

For each imported entry, the import probably looks for the journal by walking the book's pages and comparing names, and creates a journal when none matches. With one new journal per entry, every lookup scans a list that keeps growing, so the total cost is quadratic in the number of journals. The benchmark of one new journal per entry, from 500 to 8,000, is meant to show this as a per-journal cost that should be constant.

My plan is to have `velAddImportedEntries` keep a hash map from journal name to position for the length of one import, filled as journals are found or created. A more permanent index kept on the book is tempting, but renameJournal, addJournal and deleteJournal would all have to keep it current, and a stale entry would quietly send an entry into a renamed or deleted journal. An index that lives only for one import avoids that. It does have to reproduce the current matching rules exactly, and those rules are easy to break without noticing.

The first rule is that the key is the display name, `getName()`, and not `getStoredName()`. A special journal of type "sig" is stored under its English name and shown translated. Read in French, an import naming the French text must reach it, and the English stored name must not, so an import under that name creates a new journal. After switching to English, the same page answers to the English name again. The second rule is that when two journals read alike, the first in list order wins, so the map must not let a later page overwrite an earlier one. This applies both to the duplicated "Doublon" pages and to the translated journal sitting next to a journal whose stored name is already the French text. The third rule is that matching is exact and case-sensitive: "doublon" is a new journal, not "Doublon".

The tests run through the import command on the real module, so the fixture has to be more flexible. It needs a virtual `interfaceLanguage()` and `documentPath()` so that a subclass can open the demonstration document in French with four extra journals. That document is built by reading the .kadu with `velReadKaduFile`, inserting the journal elements before the closing `livre_journal`, and zipping it back with `createKaduZipFile`. The include of velDocumentFile.h follows from that; those for the dialogs, combo box and text control follow from the sequence test.

The helper imports a two-line entry from a small CSV into a named journal. It counts every page's articles before and after, and returns the single page that grew, or null if none or several did. That gives a precise check on where an entry went. The sequence test imports into "Journal des achats", renames it through the modal dialog and imports under the new name. It then checks that the old name is free and creates a journal again. It adds "Effets" and imports into it, deletes it while answering yes to the confirmation, and checks that the next "Effets" import creates a different journal. The journal count is checked after each step that creates, adds or deletes a journal.

Both tests must also end with no error in the log. Separately, round-tripping a book of 3000 journals, some of them empty, back to the same bytes guards against the work on large books disturbing how they save.